Every test fixture that builds a TDM repeats the same block by hand to fill in TParametrosTDM: principal, pcasp, tcefdb, the DADOS data folder, the previous-database folder and exercise 2024. Keeping those copies in step is error-prone. The tests should share one definition of the standard test parameters.

Right now PortaoTest::SetUp fills a TParametrosTDM field by field. It takes principal and pcasp from the two test databases, reuses principal for tcefdb, sets pastaDados to the principal folder plus "/DADOS" and pastaBancoAnterior to that folder, and hardcodes exercicio = 2024. The TDM tests, both monthly fixtures, the screen fixture and the balancete tests repeat the same block. The balancete tests pass one database for all three connections. If any default changes, such as the exercise year or the folder layout, every copy has to be edited.

I'll add a shared test-support helper under tests/support that takes the principal and pcasp databases and returns the filled struct. It takes two arguments, not one, so the balancete cases can pass the same bank twice. It returns the struct by value, so DMTelaTeste can still set fabricaVerificacoes afterwards. The helper must set every field exactly as the inline code did, and tcefdb must still come from principal. The existing fixture tests should keep passing unchanged, which confirms the same behaviour.